The control plug-in SDK makes plug-ins build every emitted line from separate strings. Page names, event calls and script literals each come back as a new string, and kyGetLines always collects a slot's lines into a list before it hands them to the host. A plug-in that writes many lines per control therefore copies and allocates far more than it needs to. Plug-ins should be able to build a whole line in one buffer and write lines straight to the host's sink. Existing plug-ins must keep working unchanged.

Right now pageName, eventCall and scriptText each return a fresh std::string. pageName goes through namePrefix and a lowerCase that copies, and namePrefix also lowers a copy of the owner's class name just to compare it with "tform1". handLines builds a std::vector<std::string> from the slot's method and then feeds that list to the sink. Every data item of every control pays for these temporaries. I want appending forms, appendPageName, appendEventCall and appendScriptText, that write onto the caller's buffer, and I'll make the plain functions thin wrappers over them so the two can't drift apart. Lowering has to start at the offset where the name begins, not at the front of the buffer, or a prefix like "<b>" would be altered. The "tform1" check should compare case-insensitively in place instead of on a copy.

For the lines I'm adding a virtual ControlPlugin::lines whose default calls handListedLines, which is the current list-based code renamed. handLines then just dispatches to plugin.lines, so existing plug-ins behave as before and hot ones can override. The default is defined inline in the header because it only forwards to an exported function. A test should check that each appending helper leaves the existing buffer text untouched and produces exactly what its plain counterpart returns. It should cover the owner-prefixed name, the form-handle client id, and a control with no owner, which gets "clientid".